The frame gap after a reply-less frame is only enforced in the 1k calibration screen's apply. Other unanswered frames, such as broadcasts, can be followed at once by the next request, and the instrument may read the two as one frame. The link should guarantee that silence for every such frame.

Today TelaCalibracao1k::aplicar sends the apply with TxFr. It then computes 3.5 characters of line time (msFor(4), never under 2 ms) and calls pausaDesdeEnvio, so the screen sleeps after sending. That protects only this one caller. Every other reply-less frame goes unguarded, and the wait is spent even when nothing follows. I'll move the rule into LinkSerial. Each send path (send, TxRxDireto, LeituraFixa) marks a flag after writing. awaitReply clears it, because an answer or a full time-out already separates frames. Before the next write, a helper waits until txEndMs_ plus the gap has passed, and it reports if the screen closed meanwhile.

With that in place, aplicar just returns !fechando(), and its algorithm and cmath includes move to the link. A missing port must skip the wait. The test should pin the next request to the apply's transmit time plus the gap, at 9600 and at 1200 baud. It should also check that a request following an answered one goes out with no pause.